The Send referral button can only reach an HL7 receiver. When a FHIR server is also configured, the same click should reach both under one control id. The patient data should be one shared type that either way of sending accepts, not an HL7-only one.

This test file builds its fixture patient as a tolvane::hl7::ReferralPatient from seven positional QStrings: name, gender, id, phone, observation, allergy description and severity. ReferralSending::send already takes a tolvane::Patient from patient_() and passes it to hl7::referralProblem and buildReferralMessage. The new FHIR sender has to build its transaction from that same patient. So the HL7-only name is going away, and everything that builds a referral patient, this fixture included, moves to tolvane::Patient. The using-declaration for ReferralPatient goes with it.

I am switching to designated initializers instead of keeping the positional form. All seven fields are QStrings, so a wrong field order would compile and quietly swap values, for example id and phone. Naming each field makes the order checked and easy to read. The values stay exactly as they are, and so does the test's logic: it counts the seconds until the referrals queued before the start have left the outbox. The fixture's id M123456789 is also what the new both-ways test looks up on the FHIR server. Any other fixtures still built as ReferralPatient probably need the same conversion, and I still need to check for them.